Right now the stage event's player factory builds Torhaven for Corvia's index, just as it does for every character except Vekkel. Now that Corvia has a class of her own, choosing her should make her. The test factory override and Vekkel's case should keep working as they do.

Today createPlayer clamps the index in some cases. It then hands off to sPlayerFactory when a test has installed one. Otherwise it returns cPlVekkel::create for kCharVekkel and cPlTorhaven::create for everything else. Corvia therefore gets Torhaven's behaviour and sprites. The fix is one more branch on cPlBase::kCharCorvia that calls cPlCorvia::create, plus the include for her header.

I keep the test factory check first so tests can still substitute players for any index. I put the Corvia branch before Vekkel's and leave the Torhaven fallback last. The old comment claimed Torhaven stood in for all unfinished characters, so I split it: the override gets its own note, and the fallback gets a note saying it covers the characters still to come. This does not lean on the shared helpers in cPlMotionBase that Vekkel now uses and Corvia probably builds on. A test should build the player at Corvia's index with no factory installed and check that it is a cPlCorvia. It should also check that Vekkel and the other indices behave as before.